If a SOCKS5 proxy accepts the connection but never answers the greeting, the client's handshake hangs and nothing stops it. Calling Release from another thread should end that handshake with a failure result. The socket should stay valid afterwards, and exactly one log line should be written.

The test fixture FakeProxied starts the client against a fake proxy. The proxy receives the greeting bytes 5, 1, 0 and then goes silent. As things stand, the handshake probably blocks on a receive with no way out, so a Release issued elsewhere does not reach it and Result never settles. I want Release to break that wait so that the handshake returns E_FAIL. Release should not tear the socket down underneath the caller; that is why the test checks IsSockValid afterwards. I think the blocked read needs to watch a cancellation signal that Release sets, instead of Release closing the socket. Closing it would make the waiting thread race with the release.

The test pins down three things. The outcome is E_FAIL. The socket is still valid. LogCapture records exactly one line, so the abort is logged once and not once per layer. I still need to check whether Release called with no handshake running stays harmless.